When a board is given a background, both the normal picture and the fine (twice the resolution) one are decoded and converted at once, even though only one is usually needed. On a screen above 100 % the 1x picture is wasted work, and at 100 % the fine one is. Loading a board is slower and uses more memory than it should. I want a way to hand the canvas both versions so that each is read only when the buffer's scale first needs it. The existing call taking two images must keep working as it does now.

Right now setBackdrop converts the 1x image to FormatBuffer straight away. It keeps the 2x image only if it is non-null, the 1x is non-null, and its size is exactly twice the 1x size; then it sets its device pixel ratio to 2.0. fondAuRatio returns mBackdrop when the buffer ratio is at most 1.0 or the backdrop is null. It returns mBackdrop2x at exactly 2.0 when that exists, and otherwise scales the finest one smoothly and caches the result in mFondAuRatio. The decoding always happens up front, and that is where the cost comes from.

I'll add an overload of setBackdrop that takes two SourceFond callables, a std::function returning QImage. It only stores them and clears the cached images. backdrop() becomes an out-of-line const function that runs the 1x source the first time it is asked for, then drops the source. That means mBackdrop and mSourceFond have to be mutable. In fondAuRatio, when the ratio is above 1.0 and a 2x source is pending, I read it once and check it. The 2x picture can arrive before the 1x is read, so I can't validate it against mBackdrop. Instead it must be twice tailleLogique() while the 1x is unread, or twice mBackdrop.size() once it is read. If the 1x has been read and is null, the 2x is still rejected, as it is today. Because the old early return on a null backdrop goes away, I need an explicit null check on the source before scaling. Ratios at or below 1.0 go through backdrop().

The old QImage overload becomes a thin wrapper. It passes lambdas that capture the images, which is cheap because QImage is implicitly shared. It then calls backdrop() at once, so the 2x check is made against the real 1x size and behaves as before. Making that path lazy too would silently change which 2x images are accepted.

The callers that load pictures from disk still need a look, so they can pass loaders instead of decoded images. Tests should pin down several cases. At ratio 2.0 with a fitting 2x source, the 1x source is never called. At 1.0, the 2x source is never called. Each source runs at most once. A 2x picture of the wrong size falls back to the 1x or the scaled path. At a ratio such as 1.5 the scaling starts from the 2x picture when it fits. The two-image overload should keep its current acceptance rules.